Straight-line depreciation under the mid-month convention does not match the IRS percentage tables. A 27.5-year residential rental placed in January comes out around 3.4833 % in the first year where Table A-6 prints 3.485 %. Later years also drift by a thousandth here and there. The 39-year nonresidential schedule does not follow Table A-7a either. Users compare these schedules line by line with Publication 946, so every month placed in service and every year should reproduce the printed percentages. Separately, a negative cost or a negative section 179 amount should be refused with its own error rather than accepted.

Today the straight-line path in `MakePlan` and `RecoveryYear` rolls a rate forward. The first year is `B * s5 * cf3`, with the rate rounded to five decimals and the convention factor to three. Each later year takes `V * Rounded(5, 1 / remaining)` of the book value, and the year with nothing left to run takes all of `V`. That is a sound straight line, but it is not how the IRS built its tables. They round each year's share to three decimals of a percent of the basis, not of the remaining value. That is why the January first year lands near 3.4833 instead of 3.485, and why the test tolerance sits at 0.003.

I'd rather compute the tables' own shares in integer thousandths of a percent than tune the floating-point rounding. Work in 240ths of a year: the first year's 12.5 − month months then equals `10 * halfMonths`, and a period given in tenths of a year becomes `24 * tenths`, so everything is exact. The first year gets its proportion, rounded half up. Each later year gets the basis still to recover over the time still to run, rounded half up. The year with 240ths or less to run takes the rest, so each column sums to exactly 100 %. That covers 27.5 and 31.5 years, and probably any other period given in tenths. Hard-coding twelve printed columns for each table would also work. But the calculation reproduces them and keeps a single rule.

The 39-year table does not follow that rule. It uses 2.564 % for each of the 38 middle years and 0.214 % per month in service for the first and last years. So that period needs its own branch, keyed on `tenths == 390`. The month products are always even multiples of 107, so the division by two is exact. The shares are stored on the `Plan`, first year first. `RecoveryYear` now also needs the basis `B`, because a year's amount is `B * shares[i]`. Its final share year takes whatever `V` holds, and any index past the list gives 0. Taking `V` in the last year keeps the schedule closing at zero even when the limited builder has capped a year in between.

Both builders compute the first year slightly differently: the standard one as `B * w * cf` and the limited one as `B * (cf * w)`. I'll pull this into one `FirstYear` helper that keeps each multiplication order as it is. Existing declining-balance results then stay the same to the last bit, and only mid-month straight line takes the new shares. The `min` with `B`, and with `h` in the limited case, stays in place.

While in `Calculate` I'll add the sign checks: `cost_ < 0` raises 316 and `section179_ < 0` raises 318. They go before the existing `cost_ < section179_` check, which cannot catch a negative cost paired with an even more negative section 179 amount. Whether 316 and 318 already have message text in the error table still needs a look.

The tests should check every month and every year of Tables A-6 and A-7a against the printed values. The tolerance should be half a unit of the last digit, 0.0005 % of the basis. The existing A6 cases tighten from 0.003 to 0.0005. The July and December expectations must alternate starting with 3.636, which is what the table prints. A column sum of exactly the basis, the limited builder on a mid-month asset, and the two new error codes are worth pinning too.